When the camera ends one image on one sub-channel and at once begins the next on the other, the host can handle the begin first. It then refuses the begin because a transfer is still under way, and the next image is lost. The begin should wait briefly for that end and then be accepted. The integration test should not need to wait for the state change before capturing the next image.

Today the ImageTransferAgentTest case that has the camera give up an image counts the "Vrex ch4 data state transfer -> " log lines. After the failed transfer it waits for that count to rise before it captures the next image. That wait only hides a real race. The two sub-channels are read by two threads with nothing ordering their messages, and HandleDataBegin refuses a begin that meets a transfer. The fix belongs in the receiver. Under m_stateLock, the begin should loop until the state is idle or abort, the id matches, or a deadline passes. While it waits it drops the lock and waits on an event that is set whenever the state becomes idle or abort. It should not reuse the state-changed event, because the control thread resets that one. The agent's stop objects are waited on too, and if one of them wakes the begin it returns false.

The wait has to stay short, around a few hundred ms, so that a begin that truly conflicts is still refused well before the camera gives up. A receiver driven from a single thread, as in the fuzz harness, must get a zero wait, because nothing could end the transfer meanwhile. A receiver-level test feeds the begin, and on another thread feeds an abort or error once the begin is logged. It then checks that the new id is accepted and the replies come in the right order. With that in place I can drop the log wait from this test.